A screen reader announces each coin box by its coin name only, so a user moving through the grid cannot tell which issuer's row a box belongs to. Each issuer's row of boxes should carry the issuer's name, for example Allemagne for the first slot and Monaco for the last. Loading a collection is also slower than it should be. Regrouping the boxes for either reason must not change the keyboard: the arrow keys on a check box should keep moving focus exactly as Tab and Shift+Tab do, never jump across the grid by position, and never tick the box.

Today buildGrid puts every check box as a direct child of one "coinBoxes" layer that covers the whole client area. The boxes get their coin hint as tooltip and accessible name, but nothing above them names the issuer. Each time a box is unticked, Qt searches all of its siblings for a group it might belong to, and with every box sharing one parent that search is most of the cost of a load. I plan to give each issuer's eight boxes their own row widget. The row's geometry is the union of its boxes' rectangles, and each box's geometry is translated into the row's coordinates. Through m_accessibleNames, the row gets the issuer's name. That makes the sibling search eight boxes wide and gives a screen reader the issuer as the parent. Putting the issuer into every box's own name would also work, but it makes every name longer and does nothing for the load cost.

The risk is the keyboard. QAbstractButton handles arrow keys itself, and in some cases it moves focus spatially among related buttons instead of along the focus chain. A new parent per row changes which buttons are siblings, so I want a test that shows the arrows still behave as they do on a lone check box.

The test starts from a box in the middle of the grid, catalogue::slotOf(3, 2), so there are neighbours on every side. It first records where Tab (for Right and Down) or Backtab (for Left and Up) goes from there, then puts focus back on the start box, presses the arrow, and requires focus to land on that same widget. It also checks that the box stays unticked. The window has to be shown and active for focus to move. In boxesNamedForScreenReaders I also check that the parent rows of slots 1 and 120 are named Allemagne and Monaco.